Tests cannot tell on which thread the controller asks the audio system to build the "All Speakers" device. They also cannot hold that build open the way a slow audio system would. We need that control so we can check two things: that the main thread never waits on the device, and that a newer mode choice made during the build wins.

Today the simulated audio system's createAggregateDevice takes its mutex_ at once and creates the device. A test can only make it fail, through injectFault. It cannot stall it or see which thread called it. So I will give the simulator an optional hook, settable and clearable with an empty function, that runs at the start of every aggregate creation. It has to run outside mutex_. A hook that blocks there would freeze every other simulator call, including those the main loop makes while the test waits. I copy the function under a small hookMutex_ of its own and call the copy unlocked, so that replacing the hook from another thread cannot race a call that is already running.

The hook sees the AggregateDescription, so a test can skip private aggregates and hold only the public one. The controller test captures the calling thread's id and checks it differs from the main thread. It then chooses single while the device is still being built, releases the build, and expects the mode, status and output to stay single. Other tests that choose together probably need a rig helper that waits for the build to finish.